When "unsent/" in the user folder cannot be used, a compose window makes a private message folder of its own beside it. If that compose ends before its message is written there, for example because it is killed, the empty folder stays for good. A start of the client should remove such leftover folders, but only once no running compose holds them, and only while they are empty. Anything else with a similar name must stay untouched: "unsent/" itself, links, files, folders of another user or open to others, and folders with any content.

Today the start-up cleanup looks only at the temp folder. It deletes stale reader folders together with their content, and message folders under kSendFolderPrefix once their compose has ended. The private folders beside "unsent/" in the user folder have the same mkdtemp shape, locked by LockPrivateFolder, but nothing ever visits them. A compose killed between making its folder and the SDK's write therefore leaves an empty directory behind. The companion compose test reproduces this by raising SIGKILL at the "write" moment.

I want a separate routine, RemoveEmptyUnsentFoldersIn(userFolder, now), which CleanupTempFiles calls on zf::GetAppDataDir() after the temp-folder pass. It reuses OwnPrivateFolders with kUnsentFolderPrefix, so the existing rules decide which entries count: the name pattern, a real directory and not a link, owned by this user, and mode 0700. For each folder it asks PrivateFolderHolder. A running holder means skip, however old the folder is. An unknown holder, meaning a folder never locked as an older client made it, is skipped until kMessageFolderAge has passed since its mtime. The test comment puts that at 30 minutes. A folder whose holder has ended goes at once, however young.

The important difference from reader folders is that these must never be removed with their content. The user folder is where the real unsent message lives, so anything inside it means keep. I check through an O_NOFOLLOW directory descriptor that only the lock mark is there. Then I unlink the mark and use a plain rmdir rather than a recursive delete. If a file arrives between the check and the removal, the rmdir fails and the folder stays, which is only logged. A deeper check or remove_all would be riskier for no gain.

The edge cases the test has to pin down come from the name and state filters. "unsent", "unsent_old" (too short), "unsent_old1234" (too long) and "unsent_o.d123" (a character mkdtemp would not produce) must stay. So must "other_old123", a 0755 folder, a symlink named like one whose target holds only a mark (neither the link nor the target's mark may go), a plain file with such a name, and, when running as root, a folder chowned to 65534. Content that must keep a folder includes a registered .zgf with or without the mark, a hidden file, and a subfolder. Never-locked folders are tested on both sides of the age limit, 40 versus 5 minutes. The folder times are set with utime after the files are made, so that the mtime is the one I intend.

For the running case I generalise FolderOfAChild. Its first argument is now named for the parent folder rather than the temp folder, and the file in ChildFolder may be null so that the child leaves its folder empty. A new kUnsentChild uses kUnsentFolderPrefix with LockPrivateFolder and no file. Its callers in the existing tests keep working, because they pass the temp path with a trailing slash as before.

The new lifetime test forks such a child in the user folder and runs the removal twice, now and a week later. The folder must survive both. After SIGKILL and waitpid, one more run at the current time must remove it, which shows that an ended holder does not wait for any age. The compose-level test elsewhere covers the full path: the folder survives a start during the write, and it is removed by the next CleanupTempFiles after a kill.